A tray icon's tooltip or title can currently be any length, both when the icon is created and when set_tooltip or set_title is called later. When the text is very large, the icon quietly disappears from the notification area, yet the page still gets a success. Overly long tooltips and titles should be refused with a clear tray icon error that states the byte limit, at creation and on every later change, so failures are visible.

Right now TrayService::create copies options->tooltip and options->title into the spec without checking them. The set_tooltip and set_title branch of TrayService::Call reads the optional argument and hands it directly to native->set_tooltip or set_title. The tooltip and title go to the notification host with every read of the icon's properties. Once they no longer fit in a bus message, the icon answers no host and drops out of the tray, while the call has already resolved successfully. The menu side is getting a similar cap, kMaxMenuTextBytes at 1024, with its own "menu error" reason. But tray text is a separate thing, not a menu caption, so I'll give it its own limit of 4096 bytes and a "tray icon error: … cannot be longer than N bytes" message. I won't reuse the menu reason.

The check goes in a small helper that takes an optional string and a label. Creation and the later setters then share one code path. In create, the check runs after the icon is resolved and before the tooltip and title are assigned, so a rejection leaves no half-built spec. In the setter branch, the check runs before anything reaches native, so nothing changes on refusal. A nullopt (clearing the text) passes. The comparison is strict, so exactly 4096 bytes is accepted. The limit counts bytes, not characters, so multibyte text reaches it sooner. Tests should cover 4096 accepted and 4097 rejected, for both create and each setter, check the message wording, and confirm that a rejected setter leaves the previous text in place.